In the main window, neither the tag list nor the text view shows when it has keyboard focus, because in most styles their frames draw no focus at all. Keyboard users cannot tell where their keys will go. The list or view that has the focus should be clearly marked in the highlight colour, and the mark should disappear when the focus moves elsewhere.

Today the window creates the tag list and the text view and lays out every control in PlaceControls, but nothing draws a focus cue around either of them. Their own frames show no focus in most styles, so a user tabbing through the window has no sign of where the focus is. Rather than restyle each widget, which depends on the style, I will give the window one plain box frame, a QFrame held in focusMark_. It is drawn in the palette's active Highlight colour, passes mouse events through, takes no focus, and sits kFocusMarkWidth pixels outside whichever of the two widgets has the focus.

A new PlaceFocusMark method hides the frame unless focusWidget() is tagList_ or view_ and that widget really has focus. Otherwise it sets the frame's geometry around that widget, raises it and shows it. I call it from PlaceControls so the mark follows resizes, and from the application's focusChanged signal. The header needs a QFrame forward declaration, the new member and the width constant. Because the frame is a child widget, the existing test that lists child object names gains "focusMark". A new test should check that the mark appears only for the list and the view and that it surrounds the focused widget.